When exactly one file is deleted, the final report says "1 of 1 files were deleted.", which is bad grammar. The report should use the singular for one file ("1 of 1 file was deleted.") and keep the plural otherwise, so the message reads properly.

The deletion tests in this file expect the final report "1 of 1 files were deleted." after one message is removed. One test reads it through ModalAnswer's Text() and one through BoxAnswer's Text. That plural wording is the grammar slip being fixed, so both expectations change to "1 of 1 file was deleted.". The report text probably comes from a shared routine such as actions::FinalReportText. The action tests expect the same singular wording for the Remove Duplicate Files delete, and a German move of 1 of 1 reads "Datei wurde … verschoben." So the fix belongs there, covering every action kind and language, and not in each caller.

Which form to use should probably depend on the total count. The "2 of 3" case should keep its existing plural message. Cases like "1 of 2" or "0 of 1" still need a look to decide which form they get. The tests should pin down the exact singular sentence for one file, and the plural one for more than one, so neither form drifts back.